Several tests simulate a full disk by lowering the process's file-size limit and ignoring the signal the system sends when a write goes past it. Each test sets this up and tears it down by hand, with the same boilerplate every time. If a check fails partway through, or control leaves early for any other reason, the limit and the ignored signal stay in force. Every later test in the process then runs with a tiny limit and fails in confusing ways. The limit should always be lifted when the code that needs it is done, and the setup should be shared instead of copied.

Today each full-disk test calls getrlimit on RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, copies the old limit with a smaller rlim_cur, and calls setrlimit. After the work it restores both by hand. The restore happens only if control gets that far. In the attachment test, a failing QCOMPARE on setrlimit returns from the slot with SIGXFSZ still ignored. In the size-hint test the same QCOMPARE can leave both the signal and possibly the limit changed. The same pattern sits in a test that starts the program under a 16384-byte limit. The real cause is that set and restore are not tied together.

My plan is a small RAII class, declared next to the other test helpers. Its constructor saves the old limit and the old handler, ignores the signal, and lowers rlim_cur. It records whether setrlimit worked and exposes that through set(). Its destructor restores the limit and then the handler. I delete copying so the restore cannot run twice. In the attachment test I build it inside the failureOf lambda, through a std::optional, only when fullDisk holds, so the limit covers just the AddFiles call. In the size-hint test I put it in its own block and check set() with QVERIFY. If that check fails, the destructor still cleans up. In the program-start test an immediately invoked lambda returns the window, so the limit is lifted before the checks that follow. The constructor does not check whether getrlimit succeeds. That matches the limits the tests already expect to read.

The attachment test no longer checks whether the limit took effect. That probably deserves a later look. I would confirm that these tests still report the same failures and the same Attachments rows as before. I would also confirm that a test run after them sees the original limit. A deliberately failing check inside the scope would show that nothing leaks.